When the launcher picks an update server, each candidate gets a HEAD request, and the launcher waits until that request ends. A server that accepts the connection and then never answers holds up server selection, and with it the whole update, with no end. When servers are ranked by ping, a request that has already run past a reasonable time cannot win anyway. Probing should give up on such a server after a bounded time and report it as slow, not as failed. A HEAD that gets no answer at all should end too, not hang.

Right now HttpServerProbe::Head starts a std::thread that calls client_->head(url) and passes the result back through loop_.run_and_wait. The calling thread loops on loop_.process_pending in slices of kWaitSlice, checking platform::end_process_if_terminated on each slice, until `answered` is set. Then it joins and returns the elapsed steady_clock time. Nothing in that loop has a deadline, so a server that never responds keeps selection waiting forever. CheckUpdateServers takes whatever Head returns and drops the server only when it gets nullopt.

I want Head to take an optional limit in milliseconds, and CheckUpdateServers to pass one only when servers.UsePing is set, because only then does the time decide anything. I'll move the wait, pump, watch loop into a reusable helper that reports the result, the elapsed time, and whether the limit ran out. Download code probably has the same problem with HEAD requests that never answer, so a shared helper makes more sense than putting a deadline inline here. Stopping the wait after the limit means the worker thread can't just be joined the way it is now, so I need to check how the helper handles a request that is still running. When the limit passes, I return the limit value itself and not nullopt. The server stays a valid candidate but can never beat one that answered in time. A request that stalls with no answer for a whole stall period should still count as a failure.

The ServerProbe interface and its comment change with the new signature, and so do ScriptedProbe and the SlowProbe test double. ScriptedProbe should record the limit it receives, so a test can check that the limit is passed exactly when UsePing is on and is absent otherwise. The test server needs a way to accept a HEAD and then send nothing, so the stall path can be tested against the real probe.